The helper that runs a program from outside, in its own folder with its output captured to files, sits under the fake parport tests' name and namespace. Tests beyond the fake port, such as end-to-end runs of quarn, need the same helper. It should become a shared test support piece they can all include.

This fake parport test includes "run_program.h" and reads the ioctl log through fakeport_test::ReadFile. The Program class, ReadFile and WriteFile all live in the fakeport_test namespace, which ties them to one suite. The need is reuse: the new 1-Wire command-line tests for quarn run a program as a script would and read its files, and they should not copy the runner or borrow the fake port's namespace. So I am moving the header and source into a support folder as program_run.h and renaming the namespace to testing_support. I am also widening its comment to say that standard input is /dev/null and neither output stream is a terminal.

I considered a second header that re-exports the old namespace, but two names for one helper invite drift, so every caller switches at once. In this file that means the include and the single qualified ReadFile call. The other fake port test changes its using-declarations the same way. The build still needs a look so the support folder is on the include path and the moved source still compiles and links into each test target. Behaviour does not change, so the existing assertions on the log lines are the check: PPWDATA before PPCLAIM, PPCLAIM, PPSETMODE COMPAT, PPRELEASE and unknown ioctl should all still be found.